When the action builder adds a block to a script whose text does not end with a line break, the new block runs onto the script's last line. Also, when the keyword list merely takes the focus, its first keyword becomes current without being highlighted, yet the builder adds that keyword anyway. Blocks should start on a line of their own. They should use only the keyword the user actually highlighted, so the script stays well formed.

Today appendActionBlock just concatenates c.text() and the block. A script ending in "# EoM" with no trailing newline therefore gets "#" glued onto that line. I'll insert "\r\n" only when the text is non-empty and does not already end in '\n'. That way scripts that already end cleanly don't gain a stray blank line, and an empty document gets no leading break. The second problem is in CommandsWindow. It reads m_keywords->currentItem() and reacts to currentRowChanged. But focusing the list makes row 0 current without selecting it, so an unchosen keyword leaks in.

I'll read the selected items instead and listen to itemSelectionChanged. The current row stays out of it. With nothing highlighted, the keyword is empty and the header comes out as "[  ]". The test should pin down both behaviours. First, focus the list with a NoUpdate current row, press OK, and check for an empty keyword on a fresh line. Then choose FIND, add text, and check that the block ends up appended in the expected format.